A very long quorvel or ssh link, or one whose user, host or name is oversized, makes the app build an alert that quotes the whole thing, and laying that out can take minutes. Such links should be refused at once with a short alert that does not quote them. Link-supplied names should also lose their control, line-break and bidirectional characters.

Today route only looks at the scheme and hands the link to handleConnectURL or openHostURL. refusalAlert quotes link.label or link.host in its title, and readConnectURL copies the name item straight into the label. Nothing bounds the size, so a huge link ends up quoted in an alert, and a name full of control or bidirectional characters shows up as it came in. I'll check the overall link length in route, after the scheme filter, so other schemes are still ignored without any fuss. A per-name check goes at the top of refusalAlert, ahead of the SSHNameRule check, so oversized names never get quoted. Both paths share one plain alert, unusableLinkAlert, with an OK button. The bounds and the label cleaning belong in a small helper, LinkLimits, rather than in URLCommands itself.

Tests should pin the edge cases. A link exactly at kMaxLinkBytes still gets the usual "Add & Connect" prompt, and one byte over is refused. A 255-character user, host or name passes, and 256 characters is refused. Refused alerts stay short and never contain the oversized text, and nothing is opened or added. Name cleaning needs its own cases: C0 controls, NEL, line and paragraph separators, and bidi embeddings or isolates are stripped, while accents and a zero-width joiner are kept.